When one of the list files (bwlist.fnq, rules.fnq or iplist.fnq) is held open by another program, the program tells the user the file is damaged. That is wrong and alarming, and it sends the user off to recover a file that is fine. The same happens at start-up expiry and when the lists are read. Saving on close has a similar problem: the "cannot save" message gives no reason when the file is merely busy. The user should be told the file is busy and to try again, and that it was left as it was. Separately, expiry should not misbehave on a sender list whose layout has no date field.

Today the list tables are loaded in two places, `acquire` and `prepareAtStart`, and both carry the same block. It calls `DataFile::load` with only an error string, resets the table to its design on failure, and shows `damagedMessage`. Every load failure therefore reads as corruption. There is no way to tell a locked file from a broken one, because the string error is all that comes back.

`DataFile::load` can fill in a `LoadReport` whose `problem` field says whether the file was busy, so the fix is to use that. The two load sites are duplicates, so I will fold them into one private `load(MemTable&)`. It resets to design and picks between `damagedMessage` and a new `busyMessage` that names the same file. I prefer this to patching each site separately because the two copies would drift, and the start-up copy already carries a comment about leaving the file alone. That policy holds for both cases: a busy file is someone else's, and a damaged one is the user's to recover. So nothing is moved or overwritten, and the comment moves into the shared helper. The headless front end will probably see the same text twice at start-up (expiry and list reading), so it needs to suppress repeats of the same message before the check starts. That belongs there, not here.

On save, `DataFile::save` can report a `FileProblem` through an extra out-parameter. I keep the existing per-file "Немогу сохранить" texts. When the problem is Busy, I append a second line after "\r\n" saying the file is in use and was left as it was. To do that, I first build the text in a local and then call `show_` once. Multi-line messages must still display; the headless port splitting on CRLF probably covers the terminal.

For `expire`: `hasSenderDate` now tests the field by name instead of counting six fields. A file with a user column can have six fields and still no `BL_DATA`. `expire` itself looks up `dateField` and `BL_DEL` by name and then indexes rows with them. With a missing field, the index is negative and `t.value(r, -1)` is asking for trouble. I add an early return when the date field is absent, or when blackOnly is set and `BL_DEL` is absent. The layout simply has nothing to expire by.

Tests should pin down several things. A list file locked by another process yields the busy message rather than the damaged one, from both acquire and start-up. The file is left unchanged, and the table is reset and not opened. A genuinely damaged file still yields the damaged message. A busy save shows the base text plus the busy line. Finally, expiry on a six-field sender file lacking `BL_DATA`, or on a layout without `BL_DEL`, leaves every row in place.